When the system clock was ahead while a scan was saved, the default comparison baseline for the same folder comes out wrong. The baseline should be that folder's scan saved just before, going by the order in which scans were saved, not by their recorded times.

As I understand default_baseline, it looks for the same folder's previous scan by comparing the times stored in the HistoryEntry records. That breaks when a clock jumped ahead. Take a scan stamped 4'000'000'000 that was saved between one at 1'700'000'000 and one at 1'600'000'000. A time-based search takes the later-saved "shown" scan to be older than "ahead". So "shown" skips "ahead" and lands on "old", and "ahead" wrongly gets "shown" as its baseline. The entries already come in the store's order of saving, newest first. The earlier test's expected ids probably depend on that order too. So the right baseline is the next entry further down the list with the same root path, with no need to trust timestamps.

I should check that the current tie and trailing-slash handling still holds when position decides. The test pins both directions on one folder, "/data". The default for "shown" must be "ahead". The default for "ahead" must be index 2, "old". Each of these answers differs from what a time-based choice gives.